The codebase still carries legacy prefixed names (cui-, cmc-, dst-, ind-) on its types and headers, such as cuiSheet, cmcGridRect and views/cuiTree.h. These are hard to read and they sit outside any namespace. The project is moving to plain names inside a marlo namespace. The sheet-window test has to follow so that it still compiles and tests the same behaviour under the new names.

The sheet-window test includes views/cuiTree.h and uses the old identifiers in two places. The titleOf helper takes a cuiSheet&, and the spanning-header test keeps the cell rectangles from grid().CellRect as cmcGridRect. Across the project the headers and types are being renamed, for example cuiTree.h to tree.h, cmcEeprom to MemoryImage and TForm1 to MainWindow. The renamed types now live in the marlo namespace, so this file breaks as soon as the old headers and names go away.

The smallest fix is to switch the include to views/tree.h, rename the uses to Sheet and GridRect, and add a file-level using namespace marlo. That matches the other test files being converted at the same time. Qualifying each use with marlo:: would also work, but it adds clutter and breaks consistency with the other tests. The using directive goes before the anonymous namespace so that the helpers inside it see the names. Nothing about what the tests check changes. The header-spanning and title-label assertions stay as they are and should still pass. The one thing to confirm is that no leftover legacy name in this file still needs converting, and that nothing becomes ambiguous with Qt names once the directive is in place.